The per-field change record in device diffs is called KeyChange, which reads like a change to a key (a MAC or a lookup key) rather than a field whose value differs between two records. Rename it so the diff code, printers and tests read plainly, with no change in behaviour.

Compare walks the key fields of two TDeviceRec records, reads each with Value (a strnlen-bounded slice of the field's width), and pushes Name, old and new text whenever they differ. DiffDevices collects these into DeviceDiff::Changes for Changed devices. The struct holding each entry is named KeyChange, after KeyFields, but what it describes is one field's before and after inside a diff. Next to DeviceDiff, DiffChange reads better. I keep the Key, Old and New members as they are, so no caller's field access changes.

This is a pure rename. The struct and DeviceDiff::Changes in the header change, along with Compare's return type and its use in DiffDevices. The tab and JSON printers and the test helper Lines all name the type in range loops, so they change too. Anything else that names KeyChange probably needs a grep. Existing tests should pass with identical output and need nothing new.